In the list windows, the grid's selected row does not stand out in a fixed, classic way: the highlight is left to whatever the platform style draws. The selected row should show a dark navy background with white text so the current record is obvious.

GroupGrid's constructor gives m_view a stylesheet that sets a gridline-color on QTreeView and draws a right and bottom border on each QTreeView::item. Once a stylesheet styles ::item, the selected state can come out faint or inconsistent across platforms, so the current row is hard to see. The gridline-color rule probably does nothing for a QTreeView, since that property is aimed at QTableView, so I drop it rather than carry it forward. I keep the per-item border rules and add a QTreeView::item:selected rule with background #000080 and white text. Staying in the stylesheet fits how this view is already styled; editing the palette would be a second mechanism for the same thing.

With the rule written this way, a selected cell keeps its borders and takes the navy fill. Because setAllColumnsShowFocus is true, the whole row should look selected. Whether the selection should turn a different colour when the view loses focus still needs a look, since this rule has no :active or :!active variant. The other work in this pass, toolbar icons, hiding one status bar and a test's string check, does not touch the grid. A test could read m_view's stylesheet back and check that it has the selected rule. Real colour checks are better done by eye.